The generic send path does its cleanup through a set of labels that each exit must jump to correctly. Every early return has to remember whether the buffer's mutex is held, whether the I/O lock is held, and whether the data and control chains still belong to us. One wrong jump leaks mbufs, leaves a lock taken, or frees a chain the protocol already owns. I want send to release the buffer's locks and free unsent chains on every exit, without that bookkeeping. Its observable behaviour, error codes and the short-count-then-error rule for pending socket errors must stay exactly as they are.

Today socket_send takes raw mbuf pointers for the data and control chains and reaches its exits through four labels. The label release drops the I/O lock and falls into out_locked. The label out_locked drops the mutex and falls into out. The label out frees top and control if they are still set. The label release_unlocked retakes the mutex first, then jumps to release. Which label an error uses depends on the exact lock state at that point. The wait path drops the I/O lock, calls socket_buffer_wait, and on failure goes to out_locked. The build and protocol-send failures happen with the mutex dropped, so they must go through release_unlocked. After each protocol send, the code nulls top and control by hand so that out does not free what the protocol now owns. All of this is correct, but it is fragile, and the receive side is being moved to the same style at the same time.

My plan is to give each resource an owner. The two chains are wrapped in mbuf_chain at entry, so any return frees whatever is still held. The buffer gets a socket_buffer_lock, which takes the mutex on construction and tracks whether it holds the mutex and the I/O lock. Its destructor retakes the mutex if it has to before letting the I/O lock go, then drops the mutex. That is exactly what release_unlocked did by hand, so every goto to a cleanup label becomes a plain return. The restart label and the outer do-while fold into one for loop. At the top of each round, take_io is a no-op when the I/O lock is already held. That keeps the old behaviour where a later round after a batch does not retake it, while the round after a wait does retake it. The loop ends when relock has been done and resid is no longer positive.

I am not adding a small cleanup helper called from each exit. It would keep the same per-exit knowledge of lock state that causes the fragility. The EINVAL check now returns before the lock is constructed, which matches the old jump straight to out. dontroute becomes a const computed there too.

build_chain has to change with this. It walked an mbuf double pointer to append. Now it takes the chain owner by reference, finds the last mbuf, and either links the new mbuf after it or resets the owner with it when the chain is empty. The first-mbuf test becomes a check on whether the owner is empty, and the total_length update goes through top.get(). On ENOBUFS, whatever was built stays in top, and the owner frees it when send returns. The old code did the same through out.

Ownership at the protocol boundary is the delicate part. top.release() and control.release() are passed straight into requests->send, so the protocol owns both chains whether or not it returns an error. That matches the old code, which nulled both after the call regardless of the result. clen is still zeroed so control is counted only once. For the pending-error path, I keep the rule that so->error is cleared only when resid still equals initial.

A test should check each way out for lock state and chain ownership. It should cover EINVAL with a supplied chain, EPIPE, ENOTCONN and EDESTADDRREQ, EMSGSIZE, and EWOULDBLOCK. It should cover a wait interrupted with an error, with neither lock left held and the chains freed. It should cover a build failure partway through a message, with the partial chain freed. It should cover a protocol send error, with no double free. It should also check a pending error after a short count: the first call returns the count, and the next call returns the error.